The benchmark builds its wide-folder fixtures, whose single folder row points at the flat 100,000-file and 1,000,000-file fixtures. Today it ignores a failure to create that link and goes on. It then times a folder that is empty or different, and the numbers look valid when they are not. A failed link should stop the run with a clear message naming the link.

In main, the Fixture callbacks for wide100k and wide1m call mkdir and then symlink from flat100k12 or flat1m12 to "<fixture>/Folder". Neither return value is checked. If the symlink fails, for example because the path already exists or the filesystem refuses links, the fixture is silently incomplete. The palette then measures a folder with no Folder row, or with a row that is not the intended one, and nothing in the output shows this. I leave the mkdir calls unchecked because an existing directory is the normal case there. The link is the part whose absence changes what is measured.

I am adding a small helper that wraps symlink and, on a nonzero return, calls perror with the link path and exits with status 1. This needs cstdlib. Exiting is the right response: a benchmark that continues on a wrong fixture is worse than one that stops. The helper also keeps the two call sites identical. The manual check is to make one link inside a read-only directory and confirm the run aborts with the path printed, rather than reporting timings.